The record-number constants at the top of the XLS writer's namespace are wrapped with continuation lines that do not line up with the first constant, kBOF. The layout differs from what the project's formatter produces, so any formatting pass touches this block and adds noise to unrelated work. The block should be laid out the way the formatter wants, with every name and value unchanged and no change in behaviour.

Today the inline constexpr uint16_t declaration lists the writer's BIFF record numbers, from kBOF through kDATEMODE, with continuation lines indented by a fixed amount that does not match the column where kBOF starts. Other pieces of this cleanup also look like formatter output, such as dropping a trailing blank line at the end of another file. So this is probably a formatter rewrapping the block, and the formatted layout should be kept rather than fought. I will align each continuation line under kBOF, directly after "inline constexpr uint16_t ". Because the indent is deeper, the lines rewrap, and some names move to the next line: kCOLINFO, kWINDOW2, kBOOLERR, kBLANK and kDATEMODE.

I considered splitting the block into one declaration per constant. That would be easier to read, but it is a larger edit and goes beyond what the formatter asks for. The goal here is only to stop the churn. The one real risk is a typo in a record number or a lost declarator while rewrapping. I will check that all the names and hex values survive exactly, and that kMaxBody stays as it is. No new test is needed, since nothing observable changes. The project should build, the existing writer tests should pass unchanged, and a formatter run over the file should leave it untouched.